The simulator process wrapper is harder to follow than it should be. On POSIX, "is it running?" is answered by calling the wait routine with a zero timeout, and the reaped state lives in a separate flag next to the status. The destructor also has its own kill-then-wait logic that differs in shape from the Windows version. I want the POSIX and Windows code to share one simple structure, so both ports are easy to review and keep in step. Observable behaviour should stay the same.

Today Native holds pid, an exited flag and status. WaitForExit is the primitive: it polls waitpid with WNOHANG every 10 ms until the child is reaped or the deadline passes. IsRunning is just WaitForExit(0). The destructor asks "not exited after 0 ms?", kills with SIGKILL, and waits up to 10000 ms only in that branch. The dependency runs the wrong way: querying depends on waiting.

I'll invert it. IsRunning becomes the primitive. It returns true only when pid is positive, nothing has been reaped yet, and a WNOHANG waitpid does not return our pid. Status starts at -1 and serves as the "not reaped yet" marker, so the exited flag goes away. WaitForExit then just sleeps while IsRunning is true, returns false at the deadline, and otherwise reports success when pid is positive. The destructor kills if IsRunning, then always waits. If the child was already reaped, that wait returns at once. The Windows destructor gets the same shape, and its small Quoted helper can be inlined while I'm there.

Edge cases. With no started process, WaitForExit still returns false, but it now writes -1 to exitCode instead of leaving it untouched. Repeated calls after reaping must not call waitpid again. Tests should cover these: the exit code of a normal exit; IsRunning turning false after exit; a short timeout on a long-running child returning false; and destroying a running process killing and reaping it.